Voices only get the oscillator lanes when a block starts. They cannot reach the rest of the shared oscillator state, such as the sine table. Starting a voice, whether from a channel, the split-share path or a plain render, should hand voices the whole shared state. That way block setup can draw on whatever it needs.

Right now Voice::startBlock and Channel::startVoices take an OscillatorLanes&. In Synth::startShare, the unsplit path calls channel.startVoices(lanes) for every active channel. The split path calls voice.startBlock(lanes) for one voice chosen by u % voiceCount. Channel::render passes shared.oscillatorLanes. All three callers already hold an OscillatorShared, which owns both the lanes and the sineTable, so I can widen the parameter to OscillatorShared& at every call site. That beats adding the sine table as a second argument to each signature. Inside startBlock the voice probably reaches the lanes through shared.oscillatorLanes. I still need to check that share.shared's lanes really are the same object as the local lanes in startShare. If they are not, voices would write to different lanes than the ones advance runs on.

Voice::startBlock's declaration and body change with this, and so does Channel::startVoices and its header. Call sites elsewhere probably need the same edit. A test should pin down that output stays bit-identical for both the split and the unsplit share paths. It should also check that the split path's first index and voiceDraws still line up, since lanes.count is read before startBlock runs.